When the input script loader hits a read error partway through a file, it treats the error as the end of the file. It then reports success and runs whatever lines came before the error, so the script runs shorter than written and nothing says so. A read failure should make the load fail like any other file that cannot be used. It should print a "cannot read" message that gives the escaped path and the reason, and load nothing. This also holds for files such as /proc/self/mem, whose very first read fails.

At present read_line pulls characters until a line feed or EOF, and it returns false once nothing more was read. The loop in input_script_load stops there and goes on to mark the script active. EOF from the read and a stream error look the same to it. A line that an error cuts short is also kept, as if it were a real line. So a failing device or an odd special file yields a truncated script with no message at all.

I'll have read_line check ferror once the character loop ends and, if it is set, store errno in a new out-parameter and return false. If errno is 0 it stores EIO instead, because getc need not set errno. Checking inside the loop would gain nothing, since getc already returns EOF on error. After the loop, a nonzero read_error prints "cannot read" with the same escaped name used by the other messages, closes the file and returns 0. The error check comes before the CR trimming and the empty-line handling, so the partial line is never counted or returned. I pass the error through a pointer instead of changing the bool return, which keeps the single call site simple.

One edge case is the fread of the byte-order mark. If that read fails, rewind clears the stream error and the first read_line then hits the same failure at offset 0. I'll note that in a comment instead of adding a separate check. Tests should load /proc/self/mem both directly and through a symlink with control bytes in its name. They should expect the EIO text and the escaped path, and expect a return of 0. A directory should still be refused by its type before any read happens.